Parts of the AAX code no longer match the project's formatting style. Some calls with inline lambdas run past the usual line width, and in neighbouring files short functions and single-statement `if` bodies are squeezed onto one line. These sources should be brought back in line with the style so they read consistently and later diffs stay small. No behaviour should change.

In this file, `GetParameterName` puts a whole `AnswerAbout(FindParameter(id), ...)` call, lambda included, on one over-long line, and `GetParameterValueFromString` opens its call and lambda on one over-long line. The fix is only a rewrap. The lambda moves onto its own continuation line, and in `GetParameterValueFromString` the `AnswerAbout` call moves below `const AAX_Result result =`. Nothing else may move. The lambda must still capture by reference so that `understood` is set by `GetNormalizedValueFromString`. The final check must stay the same: success with an unparsed string still becomes `AAX_ERROR_INVALID_STRING_CONVERSION`. I am not restructuring the code, for example by hoisting the lambdas into named helpers. That would be a real change hiding inside a formatting pass.

The same pass applies to the other sources. In the IPlugAAX glue, `if` bodies go onto their own lines and `ChannelsOfStemFormat` is expanded. In the parameter set-up, `Truncated` and `MakeHostParameter` get the same treatment, and the long test lines are wrapped. Because nothing changes semantically, I need no new test. The existing host-parameter tests should pass untouched, especially the ones covering typed text such as "3.5dB" and rejecting "loud", since those exercise the wrapped conversion path.